When the serial adapter is pulled and a device reappears on the same port, the session reconnects to whatever is there. If a different adapter now sits on that port, the session resumes and sends its restore sequence to the wrong device. It should resume only when the adapter is the same one, judged by the serial number the system reports for it. The system may report that number only after a delay, so a late answer must still count. If the adapter is a different one, it should not be opened at all, and the user should be told why, including the serial number that was found.

Today a lost line goes into reconnection, and when the port comes back the session opens the same device path again. The resume sequence runs in a fixed order. It first tells the device to stop the stream. It then asks who it is, and once device 12 with 4 digits answers, it sets the raw feedback again and reports the line as open. Nothing checks that the adapter behind the path is the one that was unplugged. A path names a slot, not a piece of hardware, so a second adapter plugged into the same place is taken for the first.

I want the check to happen before the port is opened, by comparing the adapter's reported serial number with the one recorded at the first open. Checking after opening, by identifying the device over the line, is the obvious alternative. It is too late, though: by then we have already opened, and possibly written to, hardware that is not ours. So a different serial means no open at all. The session instead enters a state that says it did not resume, with a reason the user can read that names the other serial.

There are two edge cases. The first is timing. Right after a replug the system may not report a serial yet, so an empty answer cannot be treated as final. The session has to keep asking for a bounded while, and a number that appears about 1200 ms later must still lead to a resume. The second is an adapter that never reports a serial. If none was known before either, there is nothing to compare, and it should resume as it does today. Whether a known serial that stays missing should count as a mismatch needs a decision; I would rather cover that end to end.

The fake port in the session tests needs a serial per port, an open counter, and unplug/replug. For the late case, the serial is filled in from a single-shot timer after the replug. The test should pin down three things. It checks the exact frame order on a resume (stop, then identify, then raw feedback again) and the open state. It checks that a different adapter leaves the open count unchanged and ends in the not-resumed state. And it checks that the reason text contains "B7".